Several editor panels (the top panel, the page, the preset menu, the preset list) each keep their own private copy of the "current program, clamped to the valid range" lookup, and two of them also copy the active-preset-path lookup. These copies should be consolidated into one shared definition, so the clamping rule and the path lookup cannot drift apart between panels.

Right now the Top panel has a private currentProgram() that clamps processor->currentProgram into 0..numPrograms-1 and returns processor->programs at that index. The same helper is pasted into the Page, the preset menu and the preset list, and the last two also carry an identical activePresetPath(). If someone ever changes the clamping or the slot layout, four copies have to agree. The data all belongs to the processor, so I'm putting currentProgramSlot() (in const and non-const forms) and activePresetPath() on the processor itself. That beats a shared editor-side helper, because the lookups only touch processor state.

In Top, selectChannel and showActiveChannel then call processor->currentProgramSlot(), and the private helper is deleted. The other panels get the same edit. Behaviour should not change, and that includes an out-of-range index still being held to the nearest slot. A test should pin that clamp and check that activePresetPath follows the active channel.